The parameter parser's over-long-token check runs on a parser built directly, not on the one the factory hands out, and it sits apart from the split/clear test. It should run on the factory-made parser after `Clear()`, so truncation is proven on a reused parser.

Right now the first test gets its parser from `IParameterParser_Create`, casts it to `CParameterParser`, and checks token, name and value splitting. It then calls `Clear()` and checks that the name is gone and the token list is empty. The truncation test is separate and builds a fresh `CParameterParser` on the stack. It parses a quoted run of 1500 'n' characters and `k=` with 1500 'v' characters. It expects two tokens, the first cut to `kMaxTokenLength`. So truncation is never checked on the factory's object, and never on a parser that has already been used and cleared.

I'll fold the truncation check into the first test, right after the `Clear()` assertions. It will reuse the same cast parser, with a short comment to mark the section, and the test name will say it covers both behaviours. Giving the second test its own factory call would duplicate the setup and still never touch a cleared parser. Once merged, the count of exactly two tokens also shows that `Clear()` left nothing behind. A stale token would push the count past two or shift the first entry. The existing length assertions stay as they are.